In the load list, Tab toggles a slot's lock. When the save table cannot be written, the lock stays in memory anyway. Today that is a short write (result 10) or a file that cannot be created (result 7). The player sees a star that will not survive the game ending, and the only hint is a generic system text. A lock or unlock that the table cannot keep should be undone, so the star matches what is on disk. The list itself should tell the player under its rows with "Error on disk: lock not saved", and the standard error should record the failure for the developer.

Right now toggle_lock flips slot.locked in SAVE_Slots and then calls write_table. It maps a return of -2 to RESULT_SHORT_WRITE, maps any other non-zero return to RESULT_TABLE_FAILED, and otherwise returns the lock or unlock result. In every failure case but the refused sixth lock, the in-memory flag has already changed. The list's table test pins that down: the short write and the create failure both end with level1_locked. So what the player sees and what the file holds drift apart. The moment the game ends, the star they just placed is gone, or a lock they removed comes back.

My plan is to keep the slot's previous locked value and put it back whenever write_table returns non-zero. That gives one new result, 11 (RESULT_LOCK_FAILED). It also sets a notice the list owns, SLOT_Notice with SLOT_NoticeDraws, and writes a line to stderr. I want a notice in the list rather than a new system text, because system texts come through whichever menu hosts the list, and the list is drawn from both the title and the in-game menu. A notice drawn under the rows works the same in both places. It also times out after a fixed number of list draws, NOTICE_DRAWS = 45. I'm folding the short-write and table-failed cases into the single result 11. The player can't act on the difference either way: the lock simply did not stick.

There are edge cases. A sixth lock refused by LOCK_LIMIT still writes the table. If that write fails it now returns 11 and the table in memory is unchanged, which is five_locked either way. An unlock that fails has to restore the star, which is why I save the old value instead of forcing it to zero. The notice also has to fit at 320×200. draw_notice measures the text in the font the printer actually uses below 640 pixels and moves the text left so it stays clear of the right edge.

The table test rows become 11 with three as the result for failed locks. I'm adding a row for a failed unlock that ends at level1_locked. After each case the test checks that SLOT_Notice holds the lock-failed text exactly when the last result is 11, and is null otherwise. The fixtures that keep or clear list state need to save and reset SLOT_Notice and SLOT_NoticeDraws so a notice can't leak from one test to the next. The picture set gains a title frame and an in-menu frame that show the notice.